When a frame capture fails, callers get only `false` and cannot say why. A caller reporting the failure sees a stale or zero errno. The capture should leave errno explaining the failure, as the PNG writer now documents doing, so the reason can be shown to users.

`FrameCapturer::Capture` reads the pixels back through `ReadBack` and, if that yields rows, hands them to `WritePngRgbBottomUp`. The PNG writer is being taught to set errno on every failure: EINVAL for a picture without pixels, and the first real error or EIO for a libpng failure. The short-circuit in `Capture` has a gap, though. When `ReadBack` returns null, `Capture` returns false without setting errno, so whatever errno was left from earlier unrelated work would be reported as the reason.

I am splitting the expression so that a null readback sets errno to EINVAL before returning false. That matches the writer's own meaning for "no pixels". Otherwise the writer's errno passes through untouched. I don't need a separate error enum here because errno is already the contract the writer offers. I still need to check whether `ReadBack` itself can set a more precise errno; I don't believe it does. A test should force a null readback and check that errno is EINVAL. It should also check that a write into a missing directory leaves the writer's errno in place.